The headers and sources do not follow one consistent layout. Wrapped signatures break too early, include order varies, and trailing comments on member declarations drift out of alignment. Bring the code to one uniform formatting style so that reviews are not cluttered with whitespace noise. No behaviour should change.

In this class's private section, the trailing "guarded by" comments on the mutex-protected members are out of line with each other. The comment on m_dataPorts sits one column further right than the one on m_portOwners next to it. The comment on m_videoPorts sits far left of the comment on m_dataPortStart, which follows it. The cause is probably manual edits that were never run through the formatter. The other files touched with this one show the same kind of cleanup: signatures rejoined up to a wider column limit, a system header moved to the front of its include group, and trailing comments aligned in runs.

I am changing only whitespace before the comments, so I do not touch the declarations, initialisers, mutex grouping or comment text. Aligning by hand in each file would drift again. Applying the project's formatter across the codebase keeps the result repeatable. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is the right gate.